The gate has no way to make a scratch file that no folder lists, for example for SQLite's temporary files in the run's private folder. The pause-point signal also writes to its "reached" path with a plain open: it follows links and accepts any kind of file. Both should go through the gate's checks, so a run never writes where it must not.

Today the gate can make whole named files and make folders, but it cannot make an unnamed one. Meanwhile, `PausePoint` opens `VT_PAUSE_DIR/reached` with only `O_WRONLY | O_CLOEXEC`. That open follows a link and writes into whatever is at the path, even a recorded source. I'll declare two gate calls beside `CreateWhole` and `MakeFolder`. The first makes a file without a name, and only in a folder this run made; anything else is refused. It tries `O_TMPFILE` first. When the file system has no unnamed files (`EOPNOTSUPP`, `EISDIR` or `EINVAL`), it makes the file at a fresh name and removes that name at once. Any other error is reported as it is.

The second writes text into a FIFO. It follows no link, refuses anything that is not a FIFO or is a source, and blocks until the reader opens. This puts the checks in the gate rather than in the pause-point code. The pause point then uses it and logs the error to stderr when it fails. Tests should pin down four cases: a folder not made by this run is refused; the fallback leaves no entry behind; a regular file or a link at "reached" is refused; and a real FIFO still delivers the line.